On GNOME, a large resizable window that has no maximise button in its flags gets maximised by the desktop as it appears. The program undoes that by hiding the window and showing it again. A window that can change its size should simply accept a maximised state that comes from the desktop. Only fixed-size windows need protecting, because a compositor that demands the maximised size ends their connection.

Today the watcher on windowStateChanged asks AusgeschlosseneZustaende which of the new states the window's flags rule out. Whenever Qt::WindowMaximizeButtonHint is missing, that includes WindowMaximized. A ruled-out state makes the queued call hide the window and run `zeigen` again. The reason for this guard is a window of fixed size: it cannot take the size a compositor demands for a maximised window, and weston then drops the connection. GNOME, however, maximises a large window on its own when it appears. That trips the same guard for windows that could take the size without any trouble.

So I pass a third argument, whether the window's size is fixed, which I take as minimumSize equal to maximumSize. Maximised is excluded only when the hint is missing and the size is fixed. Minimised stays excluded whenever the minimise hint is missing. Per the comment, the protocol never reports minimised, and there is no way back on a desktop without a task bar. Every caller of AusgeschlosseneZustaende needs the new argument, and the header comment should point to it. A test should check four cases. A fixed-size window without the maximise hint still loses the maximised state. A resizable one keeps it. A window with the hint always keeps it. The minimised result does not depend on size.